After a lost answer the engine counts the link's own traffic as proof that the device answers: the answer to the link's trial and the device's refusal of a heartbeat both add to AnsweredRequests, as a request's own answer does. A device that answers heartbeats, or refuses them, but never serves a real request therefore looks as if it does. Only answers to the engine's own requests should count. A device that answers nothing else should count none, however lively the link looks, so that the count truly reflects a device that serves requests.

The parameterised test linkAnswersCount pins down the current behaviour. It makes the device lose the answer to one PGID read of parameter 0x108 and either ignore heartbeats (Silence on YUHU) or refuse them with INVLDCMD. It then expects a given number of timed-out reads, one successful read of eParamID_PCB_Revision, the link back in step, and AnsweredRequests at before + 2. That extra one is the link's own answer, either the trial's PIDC or the heartbeat's refusal, counted as if it came from the device serving a request.

That is the wrong meaning for the count. 2U2!, a NACK to YUHU and a trial's PIDC all show that the line works. None of them shows that the device serves the engine's requests. A refusal names no request, and the reworked resync in the protocol code no longer lets it prove the step: a refusal met while heartbeats are owed sends the resync on to a trial. So the counter should move only when a caller's own request gets its answer. The engine side probably needs a look to make sure link answers no longer feed AnsweredRequests. In the test, the final expectation becomes before + 1.

I also want to cover the case the old test could not express: a device that keeps the link alive but answers no request. That needs a "heartbeats answered normally" row, which a FaultKind column cannot say, because it has no "no fault" value. I'm replacing the FaultKind-plus-tag pair with a std::optional<Fault> column, where empty means heartbeats are answered, and adding a requestsAnswered flag. Fault and its optional must be known to QTest's data table, so std::optional<devsim::Fault> needs a Q_DECLARE_METATYPE next to the existing Access and FaultKind ones.

With requestsAnswered false, the device stays silent on PGID, PGNM, PG32 and PGST for every occurrence instead of losing one PGID. I pair that with both answered and refused heartbeats. Each read should time out (three of them), and AnsweredRequests must stay at before. Since there is no successful read to wait for, the test returns early. First it checks that the device saw more than 2 × timedOut commands, which shows the link kept resyncing between requests rather than giving up. With requestsAnswered true, the existing rows stay. "Heartbeats ignored" still expects one timed-out read. The refused row now reads as "the refusal and the trial", still with no timed-out read. Both then expect the OK read, LinkInStep, and a count of only one more than before.

Edge cases I'm keeping in mind: the refused-heartbeat device with requests answered must not gain from the refusal or from the trial it triggers. A device that answers heartbeats with 2U2! must not gain either, even though 2U2! does put the link in step. The early return must come after the AnsweredRequests comparison, so the silent-device rows still assert the unchanged count.

The comment above the data function has to be rewritten to say this. The device answers the link's own requests, both its heartbeats and its trial, but those prove the link, not a device that serves requests. Only answers to the engine's requests count.